The rules tool's fit command is meant to fit the Bayes filter's verdicts alongside the rules, and it has to write the fitted values back into morvane.ini. For that it needs to read the [BAYES] settings exactly as the Bayes tool already does. Today only the Bayes tool knows how to read those settings, in a private helper of its own. Both tools should read the same keys with the same defaults, so a tuned morvane.ini means the same thing to each of them.

In the Bayes tool's main, LoadIniSettings opens morvane.ini with store::CFileINI. It overlays the [BAYES] keys onto a checks::BayesFilterSettings that starts from filter.Settings(). Those keys are bayes_strength, bayes_prior, bayes_min_dev, bayes_max_tokens, bayes_spam_cutoff, bayes_ham_cutoff and bayes_min_learned. If the file does not load, the helper returns and leaves the defaults alone. Each key falls back to the value it already has. The helper is file-local, so the rules tool can't call it. Copying it there would give two lists of key names that could drift apart.

So I'm moving it to a shared tools::LoadBayesSettings, next to MessageFiles and Printable, with the same signature and the same fallbacks. The Bayes tool then includes tools/BayesSettings.h instead of store/FileINI.h, since it no longer touches the INI class directly. The rules tool includes the header too. Because the new fit also writes these keys into morvane.ini, the probably cleanest design keeps reading and writing the key names in one place. That write side still needs a look, and it should use the same section and spellings. The new library file also has to be added to whatever build target both tools link against.

Behaviour has to stay the same. A missing or unreadable file leaves the filter's own settings untouched. An absent key keeps its current value. The integer fields go through GetInt and the float fields through GetFloat. A test should load an ini that sets only a few keys and check that just those change. It should also check that a nonexistent path changes nothing.